The CLI test that starts a private chronyd searches for the binary with its own hard-coded path list, duplicating logic that other tests need too. The private daemon also still opens chrony's default command socket, so it could collide with, or be mistaken for, the system's time service. The test daemon should be found the same way everywhere and stay invisible to system-level checks.

Today the Chronyd helper in this test walks a fixed list of candidate paths and keeps whichever one passes access with X_OK. The time-service probe now also asks chronyc whether the system's chronyd answers, so the clock tests need to find the program too. I want one shared lookup that both sets of tests call, and I will include its header here. Whether the shared helper checks the same candidates, and in the same order, still needs a look so this test keeps finding the same binary. An empty result must still mean "skip", which the existing early return already handles.

The config writes cmdport 0, which turns off the UDP command port but probably not the Unix-domain command socket. That socket would sit at the system's default location and could clash with a running system chronyd, or let chronyc report a daemon that is not the system's. Adding bindcmdaddress / disables that socket. A test should still start the private daemon on its loopback port and get a reply, while the system-probe tests stay unaffected.